Reading a constraint collection blob whose zstd frames do not declare their content size decompresses the whole message into one buffer before any of it is read. For a collection holding a far variable id that message can be tens of megabytes of zeros, and that path is not stopped by an interrupt the way streamed reads are. Such blobs should be read as their message arrives, like frames that declare their size. They should give the same collection and failures, and stop at the first interrupt ask, including when the frame is cut short.

Today `ScannedCollection::of_blob` locates the stored message with `BlobEnvelope::locate` and takes one of three routes. Plain bytes are scanned in place. Compressed data whose frames all declare a size (found with `ZSTD_findDecompressedSize`) is streamed through a `ZstdFrameReader` with that size as the message length. Anything else goes through `zstd_decompress` whole and is scanned from the result. The scan needs a known length so it can check every nested length against the end of the message, and that need is why the size-less case fell back to a full decompression. That fallback is the problem: the message is held whole, and the work is not counted in refills that could ask about an interrupt.

The model reader in `SerModel::decode_blob` repeats the envelope-and-compression branching, but it never needs the length. So I want one place that turns a blob into a `wire::ByteStream`, told whether the caller needs the message length. The collection asks for a known length. The model says the length is unneeded and reads straight through. For size-less frames the known length comes from a first counting pass over the frames instead of a full decompression into memory. I expect that pass to go through the same window so it can be interrupted; the new test depends on this. I keep `of_blob` thin: build the stream, scan with its length, and keep the `StreamCut` guard. With a counted length the stream cannot end short, so only a declared length can. zstd checks a frame's content against its declared size, so draining the stream surfaces zstd's own failure before the `internal_fault` is reached, which keeps the decompressor's failure first.

Edge cases are size-less frames, data that are not frames throughout (which must still fail as `BlobEnvelope::open` would), and a size-less frame cut short. The counting pass finds that cut only at the end, so an interrupt asked earlier must win. Once the scan file no longer touches zstd or the model codec, I move the two `decode_blob` definitions next to the other codec entry points. The collection one calls `ScannedCollection::of_blob(blob).build(env)` and the model one calls the reader function now declared in its own header. The comments on `ScannedCollection`, `SerConstraintCollection::decode_blob` and the byte stream need rewording, since a source such as the frame reader may still hold a frame that zstd decodes in one pass.

For the test, I build a collection from the far-id model, compress it into a frame with the content-size flag off, drop its last byte, and wrap it as a compressed versioned blob. Reading that with `SerConstraintCollection::decode_blob` must stop at the first interrupt ask, just like the other streamed reads in the far-id test, and before the counting pass reaches the cut.